The event-file importer speaks only Japanese. When a tournament JSON file is malformed, cut short, or has a field of the wrong type, the error says so only in Japanese. The reader's description in the import list, "イベントファイル (JSON)", is also Japanese only. Users running the program in English get messages they cannot read, while other parts of the import and dictionary code are being made bilingual. The event-file reader should show its errors and its description in English when the program runs in English and in Japanese otherwise. The field paths it names, such as Decks[3].Count, should stay the same in both languages.

Today the event-file reader builds every refusal from fixed Japanese text. `Refuse` takes a location string and a `const char*` expected type such as "文字列", "配列", "オブジェクト" or "整数". It splices these into "イベントファイルの … が…ではありません" and throws a `DeckListFormatError`. The broken-JSON path prefixes simdjson's error message with a Japanese sentence. The root check passes "全体" as the location, and `Description()` returns a Japanese `const char*`. Nothing here looks at the user's language.

The other readers and the dictionary code are moving to `TtLanguage::Text(english, japanese)`, which returns a `std::string`. That decides two things. First, `Description()` can no longer return `const char*`, because there is no static storage to point at. It becomes `std::string`, and the base reader interface and every other reader must change signature with it. The .dek, .cod, .o8d and text-shape readers are being converted the same way, and any caller that stored or printed the pointer needs a look.

Second, `Refuse` needs more than the two strings translated. The expected-type word is spliced into the sentence, and English needs an article ("an array", "a string") that Japanese does not have. Passing a translated noun from each call site would scatter the pairs and invite mismatches. I'll give `Refuse` a small `FieldKind` enum (Text, Array, Object, Integer) and a `FieldKindName` function that maps each kind to its two forms. `Refuse` then picks the whole sentence in one `TtLanguage::Text` call. The English form puts the location after "the event file's" and the kind after "is not", so word order differs between the languages. That is why the whole sentence is chosen per language, not assembled from translated pieces. The switch covers every enumerator, and an empty-string fallback after it keeps the compiler quiet.

Some parts must not be translated. The `where` paths such as "Tournament", "Decks[2].Mainboard[0].Count" and "Player" are JSON key names from the file itself, so they stay verbatim in both languages. Only the root location changes, since "全体" was a description rather than a key; it becomes "whole" in English. The simdjson error message is appended as is, still inside the parenthesis. The string concatenation for the English form is built eagerly even when Japanese is chosen, but this is an error path, so the cost does not matter.

The conditions for refusing stay unchanged. Count must be present, parse as int64, and lie within INT_MIN..INT_MAX. Decks must be an array, Tournament an object, each deck and card an object, and string fields strings when present. So the behaviour differs only in wording. The stray old comment above `Refuse` can stay next to the new enum comment for now, though it duplicates the one on `Refuse`.

Tests should set the language each way and check the refusal messages. Under English, a non-array "Decks" should give "the event file's Decks is not an array". A bad count at Decks[0].Mainboard[1] should name that path and "an integer". Under Japanese, the old strings should come back byte for byte. Truncated JSON should still include simdjson's message in parentheses. `Description()` should return the right string for each language.